Each frame is compressed only after the grey conversion, the motion segmentation pass and the copy into the store. By then the frame data has been pushed out of the cache, so compression is slower than it needs to be. Per-frame processing time matters, so compression should run while the frame is still hot, with identical output.

Right now FramePipeline::process converts workingFrame_ to grey with CV_RGB2GRAY and runs segmentor_.getSegmentedImageAndUpdateModel over greyImage_ and motionMask_. It then copies workingFrame_ into store.currentImage, and only after that calls compressFrame on workingFrame_. The motion model's passes touch enough memory that the colour frame is probably evicted from the cache by the time the encoder reads it. I want to call compressFrame right after store.currentImage is allocated, while the frame data is still warm. I'll add a comment saying why the order matters, so nobody moves it back to sit next to the changedPixels assignment.

This is only safe if compressFrame reads workingFrame_ without changing it, since the grey conversion and the copy to the store still read it afterwards. I still need to check that. Assigning changedPixels after segmentation still works, because frame is a unique_ptr that can be filled in later, and a null frame is still handled. A test should show that the returned JPEG bytes, changedPixels, and the contents of store.currentImage match the old order for the same input.